When the program runs in Chinese, the web pages it writes for Flash movies still speak English in two places. One is the link under a playing movie that points to its HTML5 twin. The other is the notice that replaces the movie when the page is opened from a file. Both should follow the program's interface language, as the rest of the program does, so a Chinese user gets Chinese guidance on how to watch the movie. The pages must stay readable in any browser, even though they declare no character set.

Today `BuildWebPage` appends a fixed English anchor, "Text version and slides (HTML5)", after the closing OBJECT tag whenever both `WebPlayer` and `GenHTML5` are set. The script that `WebPlayerHeadLines` builds from `kLines` and `kTwinLines` hard-codes four English sentences for the file-opened notice, including "play the HTML5 version". Nothing here consults the current language, so a Chinese session writes English pages. I want both texts to come from `CurrentLanguage()`: the link wording from a small helper the builder calls, and the notice sentences through placeholders in the script template that are filled per language.

The constraint is encoding. The page declares no charset, so raw UTF-8 Chinese in it would probably be misread. I could add a charset declaration, but that alters the head of every page we write, not just the Chinese ones. Keeping the output plain ASCII is less invasive. In the HTML link I write the Chinese as numeric character references. In the script I pass each notice sentence through the existing `ScriptString` so it becomes a quoted JavaScript literal. I expect that to yield `\u` escapes for non-ASCII, but that still needs a check. The English output has to stay exactly as it is now, apart from the notice strings being inserted through the same quoting path.

For the test, I turn the existing twin-link test into a loop over English and Chinese. Each case calls `UseLanguage` and checks five things. First, with only `GenHTML5` set, the page of the plain plug-in has no "html5" at all. Second, with `WebPlayer` also set, the link sits right after `</OBJECT>\r\n`, still under the percent-encoded twin name for "讲义 #1.swf", with the language's wording. Third, the quoted "play the HTML5 version" literal, or its escaped Chinese form, appears in the page. A byte-by-byte assertion that every character is below 0x80 pins the ASCII promise. `SCOPED_TRACE` with `LanguageName` tells the two cases apart on failure.

The final check, that turning `GenHTML5` off drops the link, can no longer search for "Text version", since the Chinese link lacks it. It needs some other marker. Because the language is process-wide state, the test ends by restoring Chinese, which is presumably the language the other tests assume. I still need to confirm that default.